The RTU and TCP master test suites each carry their own copy of the same setup: a simulator, a link-mode word, the master object, the two seeded registers at 32 and 33, a read helper, the "exactly one request, with these bytes" check, and the two-callers-contend-for-the-busy-word scenario. The copies have already drifted in small ways, such as delay length and how strictly the second test checks the log. I want that common scaffolding to live in one shared place so both suites exercise the master the same way and a future fix lands once.

Right now `MasterRtuTest` and `MasterTcpTest` both derive straight from `::testing::Test` and each declares a `sim::Simulator m_sim`, a `std::atomic<uint8_t> m_linkMode` (0 for RTU, 1 for TCP), and a `std::unique_ptr<ModbusMaster> m_master`. Each `SetUp` constructs the master from the link-mode pointer, a `TcpLink*` and a `SerialHandle*`, then seeds registers 32 and 33 with 0x1234 and 0x5678. Both files define the same `Read` helper, which fills a buffer with 0xAA, calls `ReadHoldingRegisters` and hands back the bytes. The frame tests repeat the same three lines: fetch `m_sim.Log().Records()`, assert there is one record, and compare its `frame`.

The contention test is where the drift shows. The RTU version queues a 300ms delay fault, starts a reader thread, waits on `m_serialBusy`, issues a write, joins, and only checks that the log holds two entries. The TCP version does the same with a 400ms delay on `m_tcpBusy`, but it also checks that the records carry function codes 3 then 6. Only the busy word differs in substance, so I plan to pull all of this into a `MasterFixture` base in "comm/master_fixture.h". It will own `m_sim`, the link-mode atomic and `m_master`, and it will provide `MakeMaster(mode, link, serial)`, which builds the master and seeds the two registers. It will also provide `Read`, `SoleRequestFrame()`, which asserts a single logged request and returns its frame, and `ExpectSecondCallerWaits(busyWord)`. For the shared contention helper I intend to keep TCP's stricter ordering check, since read-then-write holds for both transports. I also need to settle on a single delay and confirm that both suites still pass with it.

I considered a simpler free-function helper file. The state these helpers touch (simulator, master, link mode) belongs to the fixture, though, and gtest fixtures inherit cleanly. Passing the busy word as a reference keeps the base class transport-neutral, so it needs no knowledge of serial or TCP. The transport-specific members (`SerialHandle m_com` with the unused `TcpLink`, or `m_noSerial` with the owned `m_link`) stay in the derived fixtures, and their `SetUp` keeps starting the simulator in the correct mode.

There is one ordering detail. In the TCP fixture the master was built before `m_link->Connect`. Once `MakeMaster` seeds registers through the simulator, it is cleaner to call it after the connection succeeds, which means a failed `ASSERT_EQ` on connect leaves no master behind. Nothing in `ModbusMaster` construction should depend on the link being unconnected, but I'll confirm that. For RTU, `MakeMaster(0, &m_unusedLink, &m_com)` runs after the port is moved into `m_com`, as before. I'll mark `m_unusedLink` as never connected so the placeholder's purpose is obvious. Member destruction order also matters, because the derived members (link, serial handle) die before the base's master. The master holds raw pointers to them, so the master must not touch them in its destructor. This needs a look.

The includes change as well. "comm/comm_test_support.h" gives way to the new fixture header, and "sim/simulator.h" can go from both test files because the base pulls it in. `<thread>` and "support/wait_until.h" stay, since other tests in these files probably still use them. The fixture header needs `<atomic>`, `<memory>`, `<thread>`, and the wait helper itself.

The tests should pin down exactly what they did before. The frame tests should keep comparing the full worked byte sequences, both the RTU frames with CRC and the TCP frames with MBAP header. The busy words should still return to zero after a read. The contention test must show that the second caller really waits on the busy word and that both requests reach the simulator in order. If the shared helper loses any of these assertions for either transport, the refactor has weakened coverage.